The library open and save dialogs today are only system file choosers opened at the library folder for the file kind. On top of that, most of the main window's commands (New, Open, Save, Save As and the library buttons) are disabled. Users should get the program's own library open and save windows and have these commands work. That lets vehicles be opened and saved from the library as intended.

The FileDialogs port implementation currently holds only a ProgramFolder. Its OpenFromLibrary and SaveToLibrary open system choosers rooted at a folder computed by LibraryFolder: OVWDATA, ENGINE, FRONT or REAR, or the XOVWDATA variants for the examples. That is too little to drive the program's own library windows. Those windows probably need the whole application state, meaning the specs, the core folder and the ports. So I change the constructor to take AppState& and keep a reference, and I forward-declare AppState instead of including program_folder.h.

LibraryFolder is no longer needed in the header. Any callers of it still need a look, and the folder logic probably moves into the library window code. The desktop entry point has to pass state instead of state.core.folder. In the main window, the File menu actions and the library buttons get wired to MainCommands. In SaveVehicle, a vehicle with an empty path goes through SaveVehicleAs, so it is never saved as "untitled".

Tests should pin down three things. OpenFromLibrary returns the path that was opened, or nothing on cancel. SaveToLibrary returns the path that was saved. Saving an unnamed vehicle prompts for a name.